Colour-of-object and irradiance time series should run through the same per-scan value path, charts, report header and output file handling that history functions use. This gives each kind its own title, function descriptions and columns. Today only history channel functions are covered, so the other two series cannot be measured and logged the same way.

The comment on ComputeFunctionValue describes values[f] only as the history function f (0 .. 7) in its measure mode. It also says types 0, 3, 7 and 8 leave the value unchanged, and so does a failing script. With colour and irradiance series now sharing the run machinery, that description is incomplete. The report header now takes a kind: 0 for history, 1 for colour, 2 for irradiance, and anything above is clamped to 2. The window layout and the overwrite prompt are exported for reuse. Charts are set up per kind as well. So while a colour or irradiance series runs, the value for function f should come from that series' function rather than the history definition.

In this header I only correct the contract. During such a series, f means a colour or irradiance function. Otherwise it is the history function. The "types leave the value as it is" rule now applies only to history types, so I call them history types to avoid implying it holds for colour or irradiance functions. I still need to check that the implementation actually dispatches on the running series. A test should check that a colour run writes colour values, and that the header's F columns include every used function for kinds 1 and 2, not only those that aren't type 3.